A header at format version zero is rejected on a platform that has no version-0 default, even when the header names its codec outright. A default is only needed when no codec is named, so such headers should parse, using the named codec.

The header-case table already covers a codec-2 tag winning over a codec-1 tag. It has nothing for a platform lacking a version-0 default. The new case is platform 0x07, a format section that probably encodes version zero (the 80 tag where the existing codec-2 case uses 83), and an explicit codec-2 entry selecting 0x08. My guess is that the parser looks up the platform's version-0 default as soon as it sees version zero, and fails on a platform without one, before it checks whether a codec was named. I still need to confirm that in the parser.

I want the lookup to happen only when no codec tag is present. I prefer this to adding a version-0 default for platform 7, because that would hide the ordering problem rather than fix it. The test should show that this header parses with codec 0x08 and a sample rate of 24000. I expect 24000 comes from the platform and not from the header bytes, but I should check that. A header with no codec on such a platform should probably still fail.